When a queued message fails to send for good while the window is open, nothing tells the user. It only shows up in the sidebar's failed list. The user should get a short notice naming the message, with a Show button that opens the failed messages. Failures that already existed at startup should not raise a notice.

Today applyCounts compares the ids of the freshly read failed outbox items with m_failedSends. If they differ, it replaces the list and emits failedSendsChanged. That only updates the sidebar. I want a toast when that comparison finds a difference. It should be built from the items whose ids are new, so a failure that clears or is discarded stays silent. The very first read would also differ from the empty list, so I need a flag, m_failedSendsRead, set after each read. The notice is skipped until that flag is set, which keeps failures from before launch quiet. The text depends on the new items: a count when there are several, a fixed line when the only subject is blank, and otherwise the subject, cut short with an ellipsis when it runs past forty characters.

The toast's Show action must not open a widget from the model. So the model clears the toast and emits a new failedSendsRequested signal. MainWindow connects that signal to the sidebar's showFailedSends, which is what the Failed button does. undo() currently performs whatever toast is up. It has to skip this kind so the undo key never opens the sheet. Tests should pin down the wording for one subject, a blank subject, a long subject and two at once, the Show button, and that undo leaves the notice and sheet alone.